When a world-state snapshot is taken from a body table with a previous snapshot as a reference, per-body columns often get fresh copies even when nothing changed. This happens whenever the table's current row count is smaller than the length the earlier snapshot recorded for that column. The new snapshot is cut at the current row count, so it never matches the earlier one. Unchanged columns should keep sharing storage with the reference snapshot, and values that were captured before should not be silently dropped.

Right now `take` computes the column length as `rows` and trims trailing entries for which `isFresh` is true. Only then does it scan `like->columns_` for the same field and kind, and it shares `values` only if the stored vector has exactly that length and equal contents. If the earlier snapshot stored a longer vector than the current `rows`, the size check always fails. A new vector is allocated, cut at `rows`, and any non-fresh values past that point are lost. This is probably what breaks sharing between successive snapshots.

I plan to look up the matching previous column first and keep a pointer to it. The starting length then becomes the larger of `rows` and that column's stored size, and fresh trailing values are trimmed after that, so a tail that really went back to fresh still shrinks away. The equality test and the reuse of `was->values` stay as they are. The only change is that they compare against a length that can match. Moving the `near` scan ahead of the early return for an empty column should not matter, because `near` only ever moves forward through sorted columns. I prefer this to loosening the comparison to a prefix match. A prefix match would share a vector whose length differs from what this snapshot means to hold.

One thing still needs a look. Reading `row` up to the old stored length assumes the row storage holds at least that many readable entries beyond `rows`. I need to confirm that in the body table before relying on it. A test should take a snapshot, lower the row count without touching the values, take a second snapshot with the first as `like`, and check that the column pointer is shared and the values are preserved. A second case should check that a tail reset to fresh is still trimmed and not shared.